The comment on changeMultisampling does not say that both queues must be drained before it runs. That precondition has to be written down, so that callers and maintainers do not tear down render targets that the GPU may still be using.

Right now the comment on changeMultisampling says four things. It runs between workloads while the workload thread waits. Every render target is dropped and the new ones take the sample count. changeShaders rebuilds the library's shaders of that count in the same step, and the interpolation slots are finished so no present waits on their frames. It says nothing about GPU work still in flight. Destroying render targets is only sound if neither queue can still reference them, and the call sites probably depend on both queues being drained first. I want that condition stated at the front of the comment so the precondition is read before anything else.

This is a comment-only edit to the declaration. The signature and behaviour stay as they are. I still need to check that the implementation or its callers really drain both queues before it runs, so the comment does not promise something the code does not do. There is no new behaviour to test. An existing test of multisampling changes, if there is one, could assert that both queues are idle when the change runs.